When a firmware upgrade starts, the log shows only the file size, not the image's full SHA-256. The operator cannot check the file being flashed against the checksum seen earlier in shortened form, so they cannot tell it from a similar one. The upgrade log should state the full hash right after the size line.

Today `UpgradeControl::start` loads the image into the driver and reports one bilingual info line, "Starting upgrade, size: N bytes". Then it calls `m_driver.begin()`, which leads to "Erasing firmware...". The operator is meant to compare the full checksum with the shortened one shown in the confirmation, so I am reporting a second info message between those two. It holds the full lowercase hex SHA-256 of the exact bytes handed to the driver. The hash must be of the loaded image itself, not recomputed from the path, so that the log names what is actually flashed. The CLI path is getting a matching full-hash note, and I can reuse the shared hex helper here.

The existing test checks the first two English messages after start. It now has to compare the first three. The middle entry holds the exact digest of the 130-byte test image, and erase still comes third. Pinning the literal digest catches a wrong hash input or a truncated string, and pinning the order confirms the hash comes before erasing begins.